Converting date, date-time and time cells to text redoes the full Julian-day-to-calendar-date computation for every cell. That happens even though a row often repeats one day across several columns and sorted rows hold long runs of the same day. Converting large tables should avoid this repeated work.

Right now ADOCellConverter::dateTime builds a QDate for every cell: from the Julian day for Date and DateTime, and from 1899-12-30 for Time. It then calls getDate to get year, month and day before WriteDateTimeText. Consecutive cells very often share a day, so most of that calendar arithmetic is repeated. I'll have the converter remember the last Julian day it converted along with its year, month and day. It recomputes only when the incoming day differs. The cache starts at the minimum qint64 so the first cell always misses. Because dateTime is const, the member has to be mutable. That makes a converter object unfit for concurrent use, so the constructor comment needs to say one thread at a time converts with an object. Time cells should go through the same path by taking the Julian day of 1899-12-30.

A test should pin down several cases: the same day in adjacent cells, alternating days, a DateTime after a Date on the same day, and Time cells mixed in. Each should produce exactly the text it produced before.